Importing ADIF into a logbook opens a plain "Save" file box. It asks whether to replace the chosen logbook, which is wrong because the QSOs are added to it. Its labels fit saving, not importing. Also, a long import report, such as a list of skipped records, can run taller than a small screen and push the OK button out of reach. The file box should speak of adding QSOs and not warn about replacing, and long reports should stay usable on small screens.

Today this header declares the running program's boxes over QMessageBox and QFileDialog. Its only file boxes are openFileName and saveFileName, which take a caption, a folder, a filter and a suffix, and nothing more. The import path uses saveFileName, so the dialog keeps its stock "File name:" label and Save button and asks before replacing a file. I could add more parameters to saveFileName, but every implementation, the test double included, would then need editing. Instead I'm adding a chooseFile(const FileRequest&) override. The base class falls back to open/save, so the test double can record each request and still pass through to it. Here the override has to honour fileLabel, acceptLabel, confirmOverwrite and the sidebar places.

Long texts, meaning 16 or more newlines, go to a separate dialog. The first line is the heading and the rest sits in a read-only area that scrolls. The box is capped at 60 pixels less than the screen height or 768, whichever is smaller. That only happens for Ok-only boxes. Tests should check that the import's request has confirmOverwrite false with the new labels, and that a long information box scrolls rather than growing.